On the R58 configuration page, the settings-file message now sits between the file buttons. A longer message wraps into a narrow column there and pushes the buttons aside, so a button can move just as the user is about to click it. The message should have room of its own where it can read as a normal line, and nothing clickable should move when a message appears or goes away. The setting labels on the page also need to use the same names and units that the comparison, the report and the history use, so one setting has one name everywhere.

In setupConfigurationPage the grid gridLayoutConfiguration already gets a row of buttons added across its full width. labelSettingsMessage still lives in horizontalLayoutSettingsFile next to the file buttons. It competes with them for width, so a long text wraps tightly and the buttons shift. My plan is to take the label out of that horizontal layout and add it as its own full-width row in the grid, below what is already there. Because I am removing a widget from the horizontal layout, I'll put a stretch at index 2 so the remaining buttons keep their packing. I still need to check that index 2 is where the label sat and that the .ui gives the layout at least two items before it. Along with the new row I'll set a minimum height of two line spacings plus a little padding, and align the label to the top left. That way a one-line or two-line message appears without resizing the grid, and clearing it does not collapse the row. A message longer than two lines can still grow the row, but it now sits below the buttons, so they stay put. The same idea shows up in the service page, where the hidden argument rows keep their size.

For the names, I'd rather not edit sixteen label texts in the .ui by hand, because they would drift from SettingsMapper again. I'll map each label to its SettingKey in a fixed array and set the text from SettingsMapper::name. When SettingsMapper::unit is not empty, the unit goes in parentheses after the name. Keys with no unit, such as the enables and fault types, get the bare name. The pairing in the array has to be right. labelAutoReset maps to OverloadReset, which is worth checking twice.

A screenshot or widget test should pin these down: the message label is a child of the grid and not the file layout, its minimum height covers two lines, the button positions stay the same with and without a message, and every label's text equals the mapper's name with its unit.